Today the apply command reads any existing regular file as a setup file, whatever its size. It should treat a setup file over 64 MiB as unreadable, the same way it treats a missing file, so that a huge file never gets read in. A device path such as /dev/zero must be refused too.

The apply path checks the setup file with a local helper, ReadableRegularFile. That helper asks std::filesystem::is_regular_file and whether an ifstream opens, and it puts no bound on size. So a file that is a regular file but far too large goes through, and the run then tries to read all of it. I want one shared check, SetupFileReadable, to replace that helper. It keeps the regular-file and open tests and adds a 64 MiB cap. The caller then drops its filesystem and fstream includes, and the Unreadable reason becomes "not a readable regular file of at most 64 MiB". The new function probably lives next to FillSetupFilePath, and it still needs writing there.

In the table of rows, I add a case for a file one byte over the limit. It comes from Setup and then fs::resize_file, so the file is sparse and uses no real disk, and it must count as not readable. I also add /dev/zero as a device, which must fail the regular-file test instead of being read forever. An exact 64 MiB file would be a worthwhile boundary row to add later.